Running the end-to-end tests against the Windows build currently takes three environment variables: MIDIBAS_BIN, MIDIBAS_WINE and MIDIBAS_LINUX_BIN. That is clumsy and easy to get wrong. A single variable should name the folder of the Windows programs instead. The tests should still compare the Windows outputs with the Linux build's outputs, with no extra setting needed for that.

Today `windows()` only checks whether MIDIBAS_WINE is set. MIDIBAS_BIN then means two different things: the Windows folder under wine and the Linux folder otherwise. `run_linux` has to read MIDIBAS_LINUX_BIN under wine and falls back to "." when it is missing, so a comparison run can quietly pick up the wrong binaries. I'll give the Windows folder its own variable, MIDIBAS_WINE_BIN, and make its presence the test in `windows()`. MIDIBAS_BIN then always means the Linux programs. When it is unset, `run_linux` falls back to a MIDIBAS_LINUX_BIN macro holding the build's own output folder. That macro probably still has to be defined in the build files.

`Sandbox::run` can hand the non-wine case straight to `run_linux`, which removes the duplicated path logic. `SetUp` must accept either variable being set. I'll rewrite the header comment to describe the new scheme. A test should check three things. A wine run with only MIDIBAS_WINE_BIN set still finds the Linux programs for comparison. MIDIBAS_BIN, when set, overrides the built-in folder. Setting neither variable fails in `SetUp` with a clear message.